Every process that uses the lock table counts its requests and adds its lock, wait and server times straight into the statistics words of the shared table header. Those header lines are written by all processes, so they keep moving between CPUs even when the work itself touches nothing else in common. I want each process's counting to stay off lines that other processes write. The figures the administration interface returns and restores must not change: they still include what exited or crashed processes counted, and restoring a saved state still sets them to the received values.

Today the request counters from CntEnq to CntStamp and the three time sums live in EnqAdmin. The admin code reads and writes them through a member-pointer table, and the server time, which the front end adds after a request, goes into the T_Total_Sum pair with one compare-and-swap. Every counting process therefore stores into the header. The line-counting tool can only sort those stores into a "header" area, so I also want it to print the byte offsets of the header lines it sees written. That will show which lines are still shared.

The journal already gives each process space of its own: the logs, chosen by process id, are the only part of the journal that the tool treats as per-process lines. I will put the statistics next to them. The spare Reserved word of EnqJournalHead becomes StatOfs, pointing to one block that holds a Used bitmask, a base copy of the figures, and ENQ_STAT_SHARES shares. Each share is 128 bytes: 20 counter slots, three 64-bit microsecond sums, the owner's pid, and padding. A reader takes the header's words, adds every share marked used, and subtracts the base.

The base is what makes reset and restore work. A share only ever counts up, and other processes keep adding to their shares atomically without taking the semaphore, so zeroing shares from outside would race with them. Instead, when a state is transferred, the current shares are folded in as the new base and the header words take the received figures, which is what EnqMemRestoreAdmin will do. For the same reason, a process that exits leaves its share's counts in the sum. A new process claims the share it held before if it finds its own pid there. Otherwise it takes a used share whose owner is gone, which ESRCH from kill tells me, so readers never have to sum more shares than before. Failing that it takes a share never used. If none is free, it falls back to pid modulo the count and shares that slot with another process, which is why the adds are atomic. A reused pid only costs lines, not counts.

The edge cases follow from this. Used is a 32-bit word, so I keep ENQ_STAT_SHARES at or below 32 with a static_assert. A child after fork must claim its own share, so the existing atfork hook that forgets the log also forgets ownStat, and EnqJournalUse clears it too. Without a journal, both accessors return null, and the counting and reading paths probably have to fall back to the header words. That still needs a look in the stat code.

The layout needs care as well. EnqJournalSize places the block right after the head, EnqJournalFormat zeroes it, and EnqJournalUse rejects a segment whose StatOfs differs from the computed one. Static asserts will pin the offsets of Us and Share. The other things that must change are the reader and fold helpers, EnqMemGetAdmin and restore, EnqAddServerTime, and the tool's area classification for "statistics: own share".

Tests should check several things. Counts from several processes, including one that exits, add up to the expected figures. A restore returns exactly the received counters afterwards, and later counting adds on top of them. A forked child counts into a different share. With no free share, two processes counting into one share lose no adds. Finally, the line-counting run shows that ordinary requests no longer write the header's statistics lines.